The physics code that moves balls and handles holes and bumpers is bound to drawing, sound and timers. When a ball drops into a hole, that code erases the sprite, paints the in-hole picture, plays a sound, updates the match stats and restarts the in-hole timer, all in one place. Because of this the table simulation cannot run or be tested without a full game state and a window. The goal is a pure table simulation that only reports which balls fell into which holes. The game layer then handles the visuals, the sound and the scoring.

Right now CaptureBall takes the whole GameState. It calls EraseBall, draws from InHoleImages onto AreaImage, picks SND_INHOLE1 or SND_INHOLE2 depending on whether the fallen ball's team is TeamToShoot, and bumps Goals or OwnGoals. It also toggles InHoleTimer off and then on, and adjusts ShotCaptures and BallsLeft. Last, it moves the last ball into the freed slot. InHoleTimerTimer sits in this file as well and redraws the hole areas from BackImage. Because of all this the physics file includes drawing.h and play_wave.h, and the step loop in PerBallStep needs the full state.

I want CaptureBall to work on a Table by index. It should do only the physics part. That means recording a capture, with a copy of the fallen ball and the hole index, into a tick report, and then doing the same swap-with-last removal as today. I copy the ball before the overwrite so the caller still knows its team and position. I considered a callback or hook back into the game state, but that would keep the coupling. A plain report is easier to test.

The scoring, the sound, the in-hole picture and the timer restart move into the turn-flow layer. There they are applied per capture after the table advances. InHoleTimerTimer moves out of this file and works against the view. PerBallStep now passes j and k. Its caller has to keep the rule that a true return means slot j now holds a different ball, and that needs a look. The report array has to hold every capture a single tick can produce, and I still need to check its size. Tests should check three things: after a capture the report holds the right ball and hole index, BallCount drops, and the last ball ends up in slot j. They should also cover several captures in one tick.